On the settings face of the panel, each column shows two setting values. When a value comes from the settings file, its text can be wider than the space reserved for it. It then runs on to the right and is drawn under the "more" button in that column, which looks broken and can make both the value and the button hard to read. Any value too wide for its slot should be cut off at the slot's right edge, the same way the panel's message text is already kept within its area.

DrawSettingsFace loops over five columns, each COLUMN_WIDTH wide. For each column it calls WriteValueText to fill the chr buffer for the upper and lower setting, then draws that text at x + VALUE_X with no width limit. Values typed by hand in the file can be any length, so the text can run past the slot. The slot ends where the more button begins, 60 px into the column, which leaves 40 px after VALUE_X's 20. Nothing clips the text today, so it spills under the button.

ShowPanelMessageFor already solves this same problem for the message. It removes characters from the end until fFont->TextWidth fits MESSAGE_RIGHT - MESSAGE_TEXT_X, and does nothing when there is no font. I want to move that loop into a small helper that takes a buffer and a pixel width. The message path will then call it, and DrawSettingsFace will call it on chr after each WriteValueText. I'll add a 40 px width constant next to the other column layout constants, with a comment tying it to the button's position. Setting a clip rectangle is another option, but it would cut glyphs in half and depends on renderer state. Cutting whole characters matches what the message already does. An ellipsis is not needed. Truncating chr in place is acceptable because it is rewritten for each row, though I should check that nothing else reads chr afterwards expecting the full text.

Edge cases: with no font loaded the helper returns unchanged, as the message code did before. An empty string or one that never fits ends up empty instead of looping forever, because the loop stops when the length reaches 0. Width is checked on the whole string after each cut, so kerning does not matter. A test should give a setting a long value and check that the drawn text is no wider than 40 px. It should also check that short values are unchanged and that message truncation behaves as before.